The manifest now says nothing about colour management. The reader converts CMYK and other colours to sRGB using a profile: one embedded in the document, one given by the user, or the system default. A manifest consumer cannot tell which profile was used, or whether any was. The manifest should report the profile's description and its source, and be null when no profile was applied.

The manifest builder writes width, height, depth and colorMode from the header, then the error and the layers. The document now records which profile its colours were converted from. I plan to read that record through `document.appliedProfile()`, whose source is embedded, option, system or none, and which has a description. I'll map it to a small object holding "description" and "source" strings. When the source is none, the field is JSON null, so consumers see one stable key whether or not colour management ran. I'm not making it conditional on `hasHeader` the way the header fields are. A document that failed early presumably never applied a profile and so reports none, but I should check that `appliedProfile()` is reset on failed or refused loads. The description comes from the ICC data or a file, so it goes through `validUtf8` like the other file-derived text. The switch covers every enumerator so the compiler can warn about a missing case.

Tests should check each source value: an embedded-profile CMYK file, `-cmykprofile` with a readable file, and the system fallback. They should also check that plain RGB without a profile gives null, and that a non-UTF-8 description comes out as valid JSON.